In the operator panel, a pasted name longer than the field's limit is silently cut by the edit box, so its end is lost unseen. Typing also lets in characters the phone cannot show. Pasted text should stay whole and be refused on Apply with the limit named. Typing should keep to showable characters and stop at the limit.

Today enter() sets each name edit's maxLength to the format limit, capped at 30, 50 and 100. selectOperator() raises it to the length of a longer name that came from the phone. QLineEdit enforces that length by truncating, so a paste loses its tail before applyOperator ever sees it. Apply does check lengths, but it can never catch this case. The field itself should not cut, so I set a very large maxLength once in the constructor and stop touching it in enter() and selectOperator(). Instead I keep a per-field typingLimits_ and the text after the last edit in typed_. On textEdited, nameEdited(k) first drops characters the phone cannot show, the same way the string editor does. If the text has grown by exactly one character past the limit, it also removes the character before the caret. A longer insertion, such as a paste, stays whole so Apply can refuse it and name the limit. Each line edit is reached through a nameEdit(k) helper.

Because the limit check now happens on Apply, the stored bytes need a nameToStore(k, record) step on the panel side, and applyOperator's length validation probably changes with it. That still needs a look. Tests should pin down three things. A one-character overflow while typing is dropped. A long paste survives in the field and Apply reports the limit without writing. An unshowable typed character disappears.